In the software build, where the extended real is emulated, reading number text is slow. Texts are parsed again on every keystroke, so the emulated division, reciprocal and square root sit on a hot path. The compiled code for these routines is heavier than it needs to be: wide 128-bit temporaries get spilled, and small rounding decisions become branches. I want these routines to run faster while giving exactly the same bits as today, including every rounding, tie and sticky case. Nothing visible to users should change except speed.

The reciprocal finishes with v3 − ((v3·d + d) >> 64) − d. That sum is written in 128 bits, and it makes the compiler widen the product and spill it. Since d fits in 64 bits, adding it reaches the high half of v3·d only through a carry out of the low half. The high half therefore grows by exactly the carry out of low + d, and that carry is low + d < low. I will take the product once, split it into low and high, add that carry to the high half, and subtract as before. The value is the same and the only wide quantity left is the multiply itself.

In division and square root, the word below the quotient or root is built with a ternary that picks kIntegerBit or 0, and in division also with a short-circuit &&. I will build it from comparison results instead: the top bit is the first comparison shifted left by 63, and the sticky bit comes from the others. In division the sticky bit joins two comparisons with a plain & in place of the &&. This relies on kIntegerBit being bit 63, which it probably is, but I need to confirm it. The resulting value is identical in every case, including r == 0 and r == rest, which is the exact half.

The square root seeds its estimate by shifting the 128-bit n right by 65, converting that to a signed integer, then to double, and scaling by 2^30. I can build n/16 directly as a double from m's bits. The exponent field is 1146 or 1145 depending on odd, and the fraction is m >> 11. Its square root is the same quarter of the root. One difference: the old conversion rounded to 53 bits, while this one truncates. The estimate moves by at most one 53-bit unit, which stays inside the 2^12-unit margin that the single Newton step and the exact comparisons already absorb. I still need to check that the exponent constants match how n is formed from m for both odd and even exponents.

Tests should pin down bit-identical results. For division, cover r == 0, r == rest and r on either side of rest. For square root, cover exact squares, odd and even exponents, and m at 2^63 and at all ones. For the reciprocal, cover d at 2^63 and at 2^64 − 1. The number-text tests with long digit runs also exercise these paths.